Showing or flattening a received sheet currently copies the whole base image, even when it is already 24-bit and nothing is drawn over it except views of its own rows. Sheets run to many megabytes, so this doubles memory for no benefit. The sheet should be shown from its own pixels without that copy.

Today both LayerStack::Composite and the no-projector branch of Flatten begin with imaging::ToRgb24(m_base). That probably copies the base even when m_base is already Format_RGB888. For a received sheet, the header, body and footer layers are views into the sheet's own rows, so laying them back over it changes nothing, and the copy is pure waste. My plan is a small local helper that returns the image itself when it is already RGB888 and converts it otherwise. QImage is implicitly shared, so this costs nothing. When a layer really is pasted, Qt detaches and copies the image before writing, so m_base is never changed. Copying the base up front would be the obvious alternative, but it brings back exactly the cost I want to remove.

The edge cases: a null base still returns early through isNull. A base that is not 24-bit still gets converted. Tests should cover two things. First, Composite with visible layers leaves Base() unchanged. Second, a sheet whose header, body and footer layers are views of its own rows composites to an image with the same constBits() as the sheet.